Browsing inside CD images is not reliable for every folder. Folders are listed through the library's path lookup, so a folder the library cannot find by its path has to be marked unreachable. A large folder whose records run over several sectors also needs to list every file. Every folder in an image, whatever its size or name, should list completely and be enterable, in ISO 9660, Joliet and Rock Ridge images alike. Users otherwise silently miss files on the disc.

Today `ImageVolume::Load` takes a record path and an extent. It asks `iso9660_ifs_readdir` for that path and caches the result in `folders_`, keyed by the path string. `ImageEntry` carries a `reachable` flag for folders the library cannot find by path, so some folders cannot be opened at all. The constructor detects Rock Ridge the same way, by reading "/" through the library and checking each stat's `rr.b3_rock`. Everything depends on the library resolving our path strings. I cannot vouch that it handles names or multi-sector folders the way our listing needs.

I already know each folder's extent, so I'll read its directory records straight from the image's sectors. `ReadRecords(extent)` keeps the existing bounds check against `HoldsData` and `MaxFolderSize`, reads the bytes, and walks each sector. A zero length, a record shorter than 34 bytes, one that would cross the sector's end, or a name longer than the record ends that sector, and the next sector is read. Each `Record` keeps its name (Joliet decoded, hence the utf8 header wrapped in extern "C"), an optional Rock Ridge name, the extent, flags, the Rock Ridge mode, and whether it is "." or "..". The library stays only to check the volume. `folders_` is keyed by first sector, so `Load` needs just the extent, and `reachable` goes away. The constructor's Rock Ridge check uses `ReadRecords` on the primary root, and `FileList` is no longer needed.

The test should add a folder of 80 files, enough to span several sectors. It should check that the folder appears in the root listing and that all 80 files are found through a lowercase path, for each kind of image.